The switch that picks which instruction set the CPU kernels use (scalar, AVX2 or AVX-512) is named and documented as if it only affected quantized matrix multiply. It actually steers the logits, attention and encoder feed-forward paths as well. Benchmarks and tests for those unrelated kernels have to reach for "quant" names and a CPU header to force a path, which misleads readers about what the setting controls. The selection should carry a general kernel-level name and live with the kernels. Forcing, availability checks and benchmark naming should keep behaving exactly as they do now.

This benchmark file measures quantized matvec and matmul over a few layer shapes and batch sizes, plus two peak-throughput loops. It includes core/cpu.h to get the ISA selector. Each matvec and matmul benchmark first calls set_quant_isa and skips with "path not available on this CPU" when that fails. The peak AVX2 and AVX-512 loops guard themselves with quant_isa_available, and registration builds names like "matvec/<isa>/<size>" from quant_isa_name. The ISA list kIsas is typed QuantIsa.

What is wrong is the naming. The same selector decides the path for the logits benchmark, the transposed attention benchmark, the decode-step and encode benchmarks, the encoder feed-forward test and the engine's cross-path test. None of those are about quantization. So "QuantIsa" and "set_quant_isa" describe one caller, not the setting. I want a neutral enum, Isa, with kernel_isa, set_kernel_isa, isa_available, best_isa and isa_name, exposed from core/kernels.h, which is where the kernels that consume it belong.

I could keep the old names as aliases beside the new ones so that call sites move gradually. But every user is inside this project and the set of callers is small. Two spellings for one global switch would invite mixing, and the mismatch would just persist. So I rename outright and update every caller together: this benchmark, the logits, attention and model benchmarks, the quant SIMD test, the encoder feed-forward test and the engine ISA test. Anything else that still includes core/cpu.h for the selector needs a look, as does whether that header keeps any other purpose.

The behavior has to stay exactly the same. The peak functions carry target("avx2") and target("avx512f") attributes, and they must still check availability before running, or they could execute unsupported instructions. Benchmark names are assembled from the name function's output. If isa_name returns the same strings quant_isa_name did, which I expect since this is a rename, then recorded benchmark names stay comparable across runs. The test suite also uses that string as the gtest parameter name, so it must remain a valid identifier. The skip-on-unavailable flow in bench_matvec and bench_matmul is unchanged apart from the function it calls.

On testing, the existing selection test becomes IsaSelection.ForcingFollowsAvailability. It should keep pinning that scalar is always available, that best_isa is available, and that set_kernel_isa succeeds exactly when isa_available says so. On success, kernel_isa must report the forced value, and the saved ISA must be restored at the end. The bit-exact comparisons across paths in the quant, encoder and engine tests then confirm that the renamed switch still routes to the same kernels.